The trend chart repaints every line from scratch on each paint, and that work grows with the number of readings. The lines are thinned to at most four points a pixel column, so the stroking stays cheap, but finding those points still walks every reading each time the widget is painted. After hours of logging, a new reading or a caption update costs far more than it did at the start. Painting should cost roughly the same after hours as after minutes, should repaint only what changed, and should look exactly as it does now.

Today `paintEvent` calls `paintTrace` for each of the four traces with the plot area and the time span, and `thinnedToColumns` reduces a line's points to each pixel column's first, highest, lowest and last point. That bounds what the painter strokes. But `thinnedToColumns` starts over from the first point on every call, so each paint costs time in proportion to the whole history. Nothing is kept between paints, so a new point at the right edge redoes the work for every old one.

I want to keep a cached picture and add only the newest points to it. For that, thinning has to become incremental, so I'm turning it into a `ColumnWalk` that takes points one at a time and appends the ones that have become final. A column's first point is final as soon as it is taken. Its highest, lowest and last points can still change until a point lands in a later column. The walk therefore keeps an open column, and `pending()` returns whatever in it is not final yet. `thinnedToColumns` stays, defined as everything a walk keeps, so existing callers and tests keep their meaning. The cached image holds only final points. Each paint draws the pending ones on top, joined from `lastKept()`. Otherwise the image would hold extremes that later turn out wrong and cannot be erased.

Some changes invalidate everything: widget size, device pixel ratio, line height, the time axis start and length, the live flag, and each line's value range. I'm gathering those into a `Layout` with defaulted equality. When the current layout differs from the cached one, the picture is drawn anew. Otherwise `catchUp` feeds each line's untaken points through its walk, redraws captions whose text changed, and returns the region that changed so the update can be limited to it. Each `DrawnLine` remembers how many points it has taken, its walk and its caption. One `Band` helper computes caption and plot rectangles and maps a point into widget coordinates, so full and incremental drawing place points identically. If the axis scrolls while live, or a range widens, the cache is probably rebuilt often. That is still no worse than today.

A palette or font change alters the pixels without changing anything in `Layout`, so I'm overriding `changeEvent` and probably dropping the cached picture there. The pixel ratio belongs in the layout so moving to another screen redraws sharply. An empty line, a line with one point, and a hidden line all need care. If a trace's points are ever cleared or restarted, the taken count would run past the points, so that case must force a redraw. The implementation file and the widget's update calls need rework to use the returned region.

Tests should check that the points a `ColumnWalk` keeps plus its `pending()` points match `thinnedToColumns`. They should pin that the first point is kept immediately, that nothing else in a column is kept until a later column starts, and that no point is repeated, including a column with a single point. A widget test could compare a picture built incrementally with one drawn in a single pass.